The main window test for busy state still drives the window through its private slots, calling onOpStart, onOpProgress and onOpFinish by name with text arguments. The window is moving to typed operation reports from the worker, which identify the operation and carry a result status. The test should instead simulate the worker's own signals, the way the worker thread sends them. It should keep checking that actions lock while busy, that Escape leaves the progress dialog up, and that progress updates show. It should also check that a read which never reaches the module clears the busy state without a "done" message in the status bar.

Right now busyDisablesActionsAndEscapeKeepsProgress calls QMetaObject::invokeMethod on the window with slot names and the operation's display text, such as "Read module configuration". That ties the test to slot names and to translated strings. The worker now registers ModuleOp and ModuleOpResult and turns an op into its label with opText. So the window probably learns about operations from the worker's typed signals, reached through w.session().worker(), and not from calls into itself. I want the test to emit opStarted(ModuleOp::ReadConfig), opProgress(3, 10, "Wait...") and opEnded(...) on that worker object. That exercises the real signal path and does not depend on any slot name.

For the end of the operation I build a ModuleOpResult with op ReadConfig and status NoLink. The old call passed a bare success flag of true and relied on "no image" to suppress the message. A NoLink result says more directly that the read never reached the module, so the status bar must stay empty. I update the comment to match.

The connection from worker to window may now be queued, or it may go through a session or OperationProgress object. So I change the check on isOpInProgress after the end signal to QTRY_VERIFY; progress.isNull() already uses QTRY. The checks just after opStarted and opProgress stay synchronous, as before. Whether those hold without a wait depends on how the session wires the signals, and I need to confirm that when I run it. The progress dialog is now presumably created by a different object, not by the window itself. The test looks for a QProgressDialog, so I add its include here, since the window's header may no longer pull it in.